The open-windows list only works in the main menu. When the same window-list submenu appears in the tab context menu or the tray menu, it isn't filled. Long page titles make the menu very wide, and with many windows open the list runs off the bottom of the screen. The MenuSize (longest caption before it is cut, default 50) and SingleMenu (favorites in one column) settings should be read from the settings file and honoured. The window list should wrap into extra columns when it would not fit on screen. The sidebar commands should also be available from the frame.

Today `refreshWindowList` calls `WindowListMenu::refresh` directly on `mainMenu_` and hands back the whole main layout. That causes two problems. The window list can only ever live in the main menu; `tabMenu_` and `trayMenu_` never get it. And the stored layout is edited in place each time it opens, so the static description and the live contents are mixed together. Nothing here looks at caption length or screen height, so a long title or a long list goes straight into the popup.

I'll replace it with a marker-driven pair of functions. `submenuItems(marker)` searches the three layouts in order for the first placeholder with that marker. It copies that placeholder's static children, then lets a registered filler append the dynamic part. `hasSubmenuItems(marker)` tells the UI whether there is anything to show. That is true if a filler is registered, or if some placeholder has non-empty static children; a marker with neither reports false. Copying rather than mutating keeps the layouts intact, so opening the menu repeatedly doesn't accumulate entries. It also lets the tab and tray menus share the same window list without each needing its own refresh path. The window-list filler, registered in the constructor, passes `settings_.menuSize` to `WindowListMenu::append`, which probably cuts captions to that length. It then calls `splitMenuIntoColumns` from index 0 using metrics taken from `platform_.screen`. `SingleMenu` is not used here; it probably applies to the favorites menus elsewhere, which still needs a look. In the same place I create the `SideBar` from `platform_.frame` and the settings, and register its commands.

Other work follows from this. The header needs the new declarations and the `dynamicMenus_` and `sideBar_` members. Every caller of `refreshWindowList` has to move to `submenuItems`. The settings struct and descriptor table gain MenuSize and SingleMenu. Tests should check several things. The window-list result is the static children followed by one entry per tab, with captions limited by `menuSize`. Calling it twice leaves `mainMenu_` unchanged. A marker found only in `trayMenu_` still resolves. `hasSubmenuItems` is false for an unregistered marker whose placeholder is empty.